Each peripheral model currently fixes its own name, base address and window size in its constructor; the clock system hard-codes "CS" at 0x40010400 with a 0x70-byte window. The UART and SPI models also take their interrupt line as a separate argument. That layout should come from whoever builds the machine, so a peripheral can be placed or named differently without editing its source. Register read and write handlers also need to be told the width of each access, even where a peripheral does not use it yet. The clock system's behaviour must stay exactly as it is.

Today ClockSystem's default constructor passes "CS", 0x40010400u and 0x70 to RegisterTable together with kRegisters, and sets up the settle timer that calls clocks_changed(). PowerControl does the same with "PCM" at 0x40010000u. The UART and SPI models take a name, a base and an irq and store the irq in their own irq_ member. Because each model sets its own layout, the machine description cannot arrange peripherals itself. RegisterTable is being changed to take a single placement object and kRegisters, and its read and write handlers gain a trailing access-size argument. ClockSystem has to move to both new forms or it will stop compiling.

For the constructor I am taking a const Placement& and passing it straight through to RegisterTable(place, kRegisters), and I am keeping the settle timer as it is. I am marking the constructor explicit, because a one-argument constructor should not turn a placement into a ClockSystem without anyone asking. I could give the parameter a default that rebuilds the old CS values, but that would keep the address inside the peripheral, which is what I am trying to remove. Whoever builds ClockSystem now has to supply the placement, and it probably needs to describe the same "CS" name, 0x40010400 base and 0x70 window, or firmware will look for the clock registers in the wrong place. The construction sites still need a look.

The handlers read_key, read_status, read_flags, write_key, write_locked, write_clock_control, write_control_2, write_clear_flags and write_set_flags each take the extra uint32_t, in the header and in the definitions. None of them uses it. None of these registers treats a narrow access differently in this model, so ignoring the width keeps the current behaviour. write_key still masks the value to 0xFFFF. read_key still returns kKey when unlocked and the reset value otherwise. Locked writes still go through take_locked_write. Writes to CTL0 and CTL1 still trigger clocks_changed(). The flag set and clear writes still work without the key. If some register later needs the width, the parameter is already there for it.

A test should build ClockSystem with a placement that matches the old layout. It should check that the key register reads back its unlocked and locked values. A write to a locked register without the key should be dropped, and with the key it should land. Writing CTL1 should change mclk_hz(). The set-flags and clear-flags writes should update IFG as before. These checks should also be run with different access sizes, to confirm that the width does not change any result.